The catalogue app has no way to bring in a disk listing produced by ncdu. Users who already have ncdu scans of drives want to load them as new media from the File menu, instead of rescanning every drive themselves.

Right now the main window header declares the File menu actions (N24, N25, DB1, E2 and the rest) along with their click slots. Nothing in it covers importing an external listing. Around this work the media page is getting an ncdu export on its tree popup, and the CLI is getting a set of exchange commands. The GUI side needs an import entry point to match. I'm adding one action, I1, labelled "インポート(&I)...", and an I1Click slot on TfrmMain. I'm keeping it on the main window rather than the media page's popup because importing creates a whole new media and is not tied to a selected tree item.

In BuildMenus it goes between the open and optimize entries, with its own separator. Its connection first calls SwitchToMediaPage and then I1Click, so the new media shows up in the tree. Nothing about the existing actions changes. The slot's body still needs to be written in the implementation file, probably reusing the same ncdu parsing as the CLI. Tests should cover these cases: a valid listing becomes exactly one new media whose folder structure matches the input, a malformed file is rejected without changing the database, and a cancelled file dialog does nothing.